The join benchmark runs against the scripted mail server, and that server logs every operation it sees into its call list. At benchmark sizes this logging adds string building and memory traffic that muddy the measured cost of the join. Benchmarks need a way to switch the logging off, while ordinary tests keep the full call log by default.

Right now most scripted operations go through `check`, which builds "operation source [argument]" and hands it to `server_.record`. `createItemFromTemplate` does the same with "open " plus the path. At the benchmark's item counts that means thousands of QString concatenations and a `calls` list that keeps growing inside the timed region. The benchmark already clears `calls` between runs, so it never reads the log. All that work ends up in the timings and adds to the memory footprint that the N-versus-2N ratio is meant to isolate.

I'll give the server a public `recordCalls` flag that defaults to true and guard both record sites with it. The failure scripting through `shouldFail` stays unconditional, so scripted failures still fire. The only thing skipped is building and storing the string. The benchmark sets the flag to false, and existing tests keep recording without any edits. A test should check that `calls` stays empty when the flag is off and that scripted failures still trigger.